Saving options writes the 55 keys one at a time, so if a write fails partway the settings file is left with only some keys changed. Retrieving options also rereads the file for every key. Saving should be all-or-nothing and keep other sections, and retrieval should read the file once.

Today SaveOptions walks ForEachSetting and calls WriteIniValue per key, stopping at the first failure. Each such write replaces the whole file, so one save means many separate replacements. A failure after the first leaves a mix of new and old values. RetrieveOptions likewise calls ReadIniValue per key, which reads the file again each time. I want to load the profile once, set every key in memory through an IniWriter, and commit with a single replacement. Reads go through an IniReader built on a single load of its own. This is better than retrying per key or adding rollback, because the in-memory profile already keeps other sections and keys as they were.

Edge cases come from the profile rules. A missing file counts as empty and gets created. A FIFO, device, folder, over-limit or unreadable file makes the profile unreadable, so nothing is written. The user then sees "Failure to write StartAge in INI file." and then "Options not saved due to an error". For retrieval, an unreadable file fails at the very first key. Keys read before the failing one keep their new values, the failing one gets 0, and later keys keep their old values. The header comments need to say all this.

Tests should pin down four things:
- other sections survive a save;
- an unreadable target is left untouched and gets both messages;
- an unreadable source fails on the first key with "Options could not be retrieved from " and the path;
- a full successful retrieval shows nothing.